The mechanism model is thin around the paper carousel. The paper-rotation motor only spins an abstract slotted disc that counts on counter channel 4. Nothing models the carousel itself: where it sits, its turn encoder and its fault check. The carousel also ignores the rotation lock, so firmware can "turn" a carousel whose lock pin is engaged. The eject motor's exit rollers have no travel that a test can read.

I want a carousel that follows the paper-rotation motor in both directions, counts its encoder and fault-check signals, and stays put while the lock pin is engaged. I also want exit rollers that follow the eject motor and report their travel. Both should be traced and reachable from tests.

Today the constructor builds one DcAxis per entry in kEncoderWiring and keeps them in m_discs. Each disc's sensor callback sets the input bit and, on the active edge, calls m_fpga.CountPulses for its channel. RefreshMotors drives each disc from its motor's state with the numerator made positive, because the slots count the same either way. SetShaftJammed just marks a disc stuck. The carousel's notches (kCarouselWindows on kUnitPosi) live in the wiring tables as a plain geometry. The rotation lock is an ordinary axis whose pin has no effect on anything else.

The model is wrong in two ways. The turn shaft is a counter with no notion of the carousel's position, and direction is deliberately thrown away. The lock and the carousel are also unrelated, so a test cannot show that firmware must pull the pin before rotating. Patching the disc axes would not get me there. A DcAxis has no hook for "held by another axis", and reusing it for the encoder forces the abs() hack. So I am giving the carousel its own object, constructed with the clock and the variant. It gets three callbacks into the mechanism: pulse counting, setting sensor bits, and a trace note under "Carousel". I am also adding a separate EjectRollers object that reports its travel as "EjectRollers". RefreshMotors will hand the PaperRot and Eject motor states to them as signed num/den, with no abs, so direction now matters.

For the lock I am adding FollowLock. It reads the RotLock axis's kLockSub sensor and calls SetLocked on the carousel. It runs from the axis observer whenever RotLock moves, alongside the existing FollowCutter hook for the cutter. It also runs once after the axes are built, so the carousel starts out consistent with wherever the lock sits initially.

Ordering is the main edge case. The axis callbacks capture this and may call FollowLock, which dereferences m_carousel. So the carousel and the rollers have to be created before the axis loop, not after it. The initial FollowLock has to come after the loop, because m_axes[Index(Axis::RotLock)] must exist by then. Another edge case is a motor driven while the carousel is locked. The carousel should hold and produce no encoder counts, and that behaviour now belongs to the carousel rather than to a stuck flag.

Other changes follow. SetShaftJammed and m_discs go away, so any caller of SetShaftJammed probably needs a look, and fault injection should move to the carousel's and rollers' own fault switches. The header gains the includes, accessors GetCarousel and GetEjectRollers, and FollowLock. The wiring file loses the carousel windows, the slot generator, kSlots4, kTurnShaftRate and kUnitPosi. kEncoderWiring and the carousel's axis-table entry probably go too, which needs checking. The file comment should say the carousel counts "TurnEnc" and "FaultChk" and is held by the lock.

For tests, the chopper test can no longer read channel 4 through kEncoderWiring. It should drive the Eject motor and compare the rollers' Travel() over one second against EjectRollers::kFullSpeed scaled by duty. The comparison should take the magnitude, since the sign now follows direction. The old per-channel jammed-shaft test goes. In its place I want tests that pin down three things: the carousel does not move or count while the lock pin is engaged, it resumes once the pin is withdrawn, and reversing the rotation motor moves it the other way.